The CLI's `verify` and `segment` commands only work on a regular file. A text from standard input, a pipe or a device cannot be processed, because the text is read more than once. We want `-` to mean standard input, and for `segment` a `--nom NOM` option that names the base; `-` without `--nom` should be refused.

`verify` prints whatever `atrace.txt` holds, so an unwritable trace can show a stale report. Errors also name the Windows-1252 copy instead of the given text. A `--maxart` overflow gives a generic message, and trace-writing failures go unreported.

Today `verify` calls `VerifCles(path)` and then reopens `atrace.txt` through `readTrace`, which strips carriage returns before the output is printed. If the trace cannot be written, that read returns an older run's report or nothing, and the user cannot tell. I want the report captured in memory while verification runs, by handing `VerifCles` a `Trace` that captures into a string. The trace's own failure message then comes back alongside it. `verify` should print the captured report whatever happened to the file, and exit with `kExitInput` if the trace could not be written. That means `VerifCles` needs a second parameter, and its other callers still need a look. I wrap this in a small helper that both commands share. The helper also catches `kVerifTexteEstJournal`, a text that is `atrace.txt` itself, with a message telling the user to rename it or change folder.

The input problem comes from reading the text twice. `segment` verifies and then segments, and `verify` goes through the same `VerifCles` path. A pipe or standard input is empty on the second read. `SegmPrinc` and `prepareTexteEntree` both take a path. Rather than teaching them about streams, I copy a non-regular input once into a temporary file in the current folder. It is named from the copy name plus `.texte`, and `TempFile` removes it when the command ends.

The rules for the input are these. A regular file is used as it is. A directory is refused with a clear message. A path that cannot be stat'ed is passed through, so the verification reports it as before. Anything else, including `-`, is copied. I read with `read`, retry on `EINTR`, write with `writeAllAt` at a running offset, and close the descriptor only when it is not standard input. An open failure or a copy failure reports the cause through `causeOf(errno)`.

Naming matters once a copy is involved. A base must not be named after the temporary file. `segment` therefore gains `--nom`, which is checked with `baseNameProblem` so that slashes and control characters are refused. `--nom` is required when the text is `-`. If the text was copied but no name was given, as with a FIFO passed by path, the base name is derived from the given path with `TraitPath`. All of this goes to `SegmPrinc` through a new `nomBase` field in `SegmOptions`. Error messages now name the text as the user typed it, not the converted `.cp1252.txt` copy.

In `segment`, a trace failure should not make a successful segmentation fail. So I only warn on standard error: with `SegmResult::traceErreur` if it is set, and with the verification's trace failure otherwise. I handle `chargeBase` the same way through `charg1::ErreurTrace()`. For `TropDArticles` and `ZonePleine`, the user should be pointed to `--maxart` with the actual limit, rather than getting `r.message`. The help text for both commands needs to mention `-` and `--nom`.

Tests should cover the following:
- `verify -` fed on standard input prints the report.
- `segment -` without `--nom` exits with a usage error, and so does `--nom a/b`.
- `segment` over a FIFO produces a base named after the FIFO's path, not after the copy.
- The temporary copy is gone afterwards.
- A directory argument is refused.
- A text called `atrace.txt` is refused.
- An unwritable trace makes `verify` fail but only produces a warning from `segment`.
- A too-small `--maxart` gives the new message.